The Play Batch window is only a shell today. Its file list stays empty when it opens, Select does nothing, and Cancel simply closes the dialog. The program's batch logic never hears about any of it. The window should list the batch files when it is shown. Select should pass the chosen entry to the batch logic and close only if that logic agrees. Cancel should let the logic react before the window closes.

Right now TfrmBatch builds its list box and two buttons. Cancel goes straight to QDialog::reject and Select has no connection at all, so the form never talks to Program. SecondaryWindow now carries a FormShow hook, called from a non-spontaneous showEvent, and a Run helper that forwards to Program::Guarded when a program is attached. I use those the same way the levels and opinion windows do. In FormShow I call program.BatchFormShow(), clear FileListBox1 and add each name from Batch().Files(), passed through ShownName so the stored names display as UTF-8.

Select reads the first selected item's row, or -1 when nothing is selected, and asks Batch().btnSelectClick(row) whether the window should close. It calls accept only on true, because the logic may refuse an empty selection. Run returns without calling anything when no program is attached, and closes then stays false. Cancel runs Batch().btnCancelClick and then rejects. Unlike TfrmLevels, I do not override reject, so closing from the frame probably skips the cancel logic; I still need to decide whether that is acceptable. The header needs the FormShow override and the two private handlers. Tests should check the list contents after show, select with and without a selection, and that cancel reaches the batch logic.